Page items that carry a command word such as Aggiungi should do more than pass the word on to the framework. Today, choosing "Aggiungi" on the page only raises the menu-command event, and nothing opens, so the page cannot drive the strip's own add and modify actions. After the framework has had its say, and has not cancelled, the word's built-in action should run, for example opening the internal card. The tests should pin this down. They should also still show that a plain page command leaves a print card for the card it came from.

Right now, when a page item sets a title like "#CMD:Aggiungi", the panel raises MenuComando with type 2 and stops there. The tests in PageItemsReachTheFrameworkAsTitleCommands expect exactly one event, "MenuComando 2 Aggiungi 0". With the command words now running their built-in action after the event, Aggiungi opens the internal card. That raises a view event as well, so the expected list becomes "MenuComando 2 Aggiungi 0" followed by "SchedaVisualizza 2 0". The check that the same command is taken again once handled has to expect the pair too. That second check matters: a repeated Aggiungi must still run both steps, not only the first time.

The print-card test is harder. It clicked the page's "mnuModifica" item only as a handy command for proving that a page command drops the print card and returns to card 1 with no view event on the way back. Modifica is now a built-in word, and it opens the current sub-record on the internal card, as ModificaSchedaInterna's new comment says. Keeping it would mix a second behaviour into a test about leaving the print card. It would also break the "no view event" claim. I could add the extra event to the expectation, but that hides what the test is about. So I set the title straight to a word with no built-in meaning, "#CMD:Nessuno", and expect only "MenuComando 2 Nessuno 0". Setting the title also drops the dependence on the menu page having that item, so the ClicVoce assertion goes.

In StripButtonsFollowTheCardsCode, PaginaNellaCartella swaps a piece of the menu page's text for each case's code. The search text has to match the page exactly. If it does not, the swap probably does nothing, and every case quietly tests the default code. I believe the page's span for PulsantiSchedaInput2 now reads "3*" rather than "3", so the search string must become "3*". I still need to look at the fixture page to confirm it.

What the tests should fix in place: a built-in word raises the framework event first, then its view event. A word without a built-in action raises only the framework event. A page command from a print card still restores the card it came from, with SchedaStampa back at 255 and the cancel button's text restored.